The URL-map decision is tangled up with the server. One call reads the server variables, writes the block page or rewrites the physical path, and reads the clock on its own. Its only result is a status and a step. Because of this, the explaining tool has to guess what happened by comparing the written body with the message texts, and the fuzzer has to install a global clock and locale.

I want the decision to be a plain value, computed only from the request's facts, the configuration, the locale and a given moment, with no side effects. Then tests, tools and fuzzing can inspect exactly what the filter will do without faking a server.

Today `UrlMapPolicy` takes the filter context, the notification type and the raw notification. It pulls the host, referer, address, query, cookie and agent into a local `Request`, and `PhysicalPathOf` reads the physical path, bounded by `cbPathBuff` when that is set. When the request is refused, it calls `RefuseRequest`. That function either sends the block page or copies "KAVRO" plus the extension into a fixed buffer as the new physical path. The result is only `{status, step}`. `HasValidToken` calls `CheckAccessToken` without a moment, so the time comes from somewhere global. That is why the fuzzer installs a fixed clock.

The root problem is that the decision and its effects are one function. I will split them. A `RequestFacts` value holds what the decision reads, gathered once. A `Verdict` holds the deciding step, an `Action` (pass, block page, length message, character message or divert) and, for a divert, the extension. `DecideUrlMap` takes the facts, the config, the locale and a `ClockReading`, and changes nothing. `Status()` derives the server status from the action: pass means next notification, and everything else means finished.

I could simply add a clock parameter to `UrlMapPolicy`. That would leave the tool matching body text, so I prefer the split. The ISAPI work moves to a separate adapter, which is probably where the `Decision` wrapper comes from now. That adapter needs `kDivertedLeaf`, and the host gate (`IsExaminedHost`) becomes public. `RefuseRequest` leaves this header. `CheckAccessToken` takes the clock. The tool switches on `verdict.action`, and the fuzzer drives the adapter with a `ClockReading`.

There are some edge cases:
- For a notification that is not a URL map, `urlMap` is false and only the host gate decides.
- The extension is a view into `physicalPath`, so the facts must outlive the verdict.
- The 256-byte limit on the diverted extension now belongs to the adapter, and I still need to check it there.

Tests should pin each action to its step and check the status mapping. They should show that the token outcome follows the supplied moment, and that the divert extension is the one taken from the path.